The program icon is drawn with a bold "T" in the default font. That makes a font get loaded before the main window first appears, which slows startup. I want the icon to look the same, a white T on a blue rounded square, without needing any font.

Right now ProgramIcon paints a blue rounded square into each pixmap. It then builds a QFont set to bold with a pixel size of three quarters of the side, and draws a centred "T" with drawText. Asking for a font means Qt has to find and load one, and that happens while the icon is built, before the window shows. The glyph itself is trivial, so I'll paint the T as two white rectangles: a crossbar and a centred stem, each a sixth of the size thick. The pen is already NoPen from the background, so only the brush needs to become white.

This drops the QFont include. The shape is all fractions of size, so it scales across the pixmap sizes. A test should check that each size still paints, that the centre column is white and the corners are blue, and ideally that no font gets loaded.